The serial kit bridge needs to handle two situations better.

First, when nobody is reading while the kit streams, bytes must not pile up in the small kernel tty buffer and get lost. Everything that arrives should be queued in order, any overflow should be counted, and readers should be told when data arrives. A purge must drop every old byte and keep every new one. A hang-up must be noticed without a call to the tty.

Second, the permission-denied message is generic, points at a packaging path, and appears even right after a plug-in, before udev has had time to apply its rule. It should stay quiet briefly. After that, it should name the real device node, its mode and its owner:group, and give advice that fits whether the udev rule is installed.

Today openFailureText handles EACCES and EPERM with one fixed sentence. It tells the user to join dialout or install packaging/99-qvkit.rules. That sentence appears on the first refused open, even though udev may still be applying its rule a moment after plug-in. The path it names means nothing on an installed system. It also never says which node was refused: a user opening a link such as /dev/qvkit0 cannot see that the real target is a pty or ttyUSB node owned by some group.

I want the open to report FT_DEVICE_NOT_FOUND with no error text during a grace period of SerialBridge::kPermissionGrace. Once the grace has passed, it should report FT_DEVICE_NOT_OPENED with a detailed message. That message quotes the path the user gave and the resolved node with its mode string, for example "c---rw----", plus owner:group. It names the group to join and looks in the udev rule folders. If a rule is installed but was not applied, it says to replug. If no rule is installed, it says to install 70-qvkit.rules in /etc/udev/rules.d. A successful open resets the grace, so a later refusal counts as a fresh plug-in. To test the timing I have to inject the clock and the rule folders through a host object, which is why the bridge gains a constructor taking "/sys", "/dev" and that host.

Testing EACCES is the awkward part. The old FailuresSayWhatIsWrong case used a chmod-000 plain file and was skipped under root, so it never checked a tty at all. My plan is to point a symlink at a real pty slave and chmod it 0060, which refuses the owner and allows the group. When running as root, I chown the node to dialout so the group name can be checked. Root has CAP_DAC_OVERRIDE, so each open attempt runs on a thread that drops that capability and CAP_DAC_READ_SEARCH through capset, which only affects the calling thread. The fixture asserts the open really fails with EACCES before trusting anything else. The steps to pin are 0ms and 999ms silent, and 1000ms and 60s detailed. The message must never contain "packaging/".

On the data side, the bridge probably answers queue questions from the tty itself, and then the kernel buffer (about 4 KiB) is all that holds data while nobody reads. A reader thread should drain the tty into our own bounded queue. That queue counts bytes it has no room for in counters().queueOverflowBytes, and the count must not reset on reopen. The test sends 256 KiB with no drops, then kQueueBytes+1000 with exactly 1000 drops. It fills the stream with a multiplicative-hash pattern so a swapped chunk would show. A data notifier fires when bytes arrive and stops firing once it is cleared.

Having a reader creates new hazards. close() must stop the reader without first taking the lock that the notifier's getQueueStatus call needs, or close never returns. Purge has to drop bytes whether they are already queued or still in the tty. Alternating the wait over 20 rounds covers both cases, and the test also checks that nothing sent after the purge is lost. For hang-up, getQueueStatus should eventually return FT_IO_ERROR because the reader saw it, not because the call inspected the tty.

I also want latencyTimerMs() to read back the sysfs value: 16 as the fake tree is made, then 2 after it is set. On a pty it should return nullopt. Because the reader thread adds latency, waitQueued gets a timeout parameter with a 5s default instead of the fixed 1s, and the large transfers get 30s.